When the memo's text changes, screen readers are only told that something changed. They then have to fetch the whole text to work out what, and that text can run to millions of characters. They should instead be told what was removed and what was inserted, and where, with those pieces kept bounded. A user then hears the edit right away, and huge texts are never copied.

Today TMemo::TextUpdated sends a plain QAccessibleEvent of type TextUpdated whenever accessibility is active. That event carries no content. An assistive tool that wants to announce the edit has to ask the widget for its text. With a document of many millions of characters, that means a huge copy for every keystroke. Qt already has QAccessibleTextUpdateEvent, which carries a position, the removed text, the inserted text and a cursor position. So I build that event from the document's last change and set the cursor to the caret.

The change's pos and the caret are 64-bit, but the event takes int. I clamp both to INT32_MAX before casting. The byte strings are converted with QString::fromUtf8 using an explicit size.

The bound itself has to come from the document. It probably caps the removed and inserted notes at TMemoChange::kNoteBytes. I should check whether a cut at that limit can split a UTF-8 sequence.

The test should pin down three things. A typed replacement of a selection should record the position, the removed text and the inserted text. A 20-million-character SetText should leave an inserted note exactly kNoteBytes long. An undo after SetText should leave the last change as it was.